In the simulator window, any splitter can be dragged to its far end, and a panel such as the left tabs, comment, sketch or history then collapses to nothing and is hard to get back. Each panel should stay visible at a usable size however far its splitter is dragged.

Today buildLayout nests three QSplitters: top holds leftTabs_ and right, bottom holds comment_, sketch_ and historyView_, and whole stacks top over bottom with stretch and initial sizes set. Nothing sets collapsibility or minimum sizes, so Qt's default lets a child be dragged to zero width or height. The fix has two parts. I turn off setChildrenCollapsible on all three splitters. Then I give each child a minimum extent from one shared constant, so the floors stay in proportion: full for leftTabs_ and historyView_, double for right and for the height of top, half for comment_, sketch_ and the height of bottom.

A minimum size alone is probably not enough, because a collapsible splitter can still collapse a child past its minimum. The window minimum grows with these floors, which seems acceptable against the 800-pixel default width. The test should push each splitter with setSizes to an extreme, such as {0, 2000} or {2000, 0, 0}. It should then check that every size in sizes() stays at or above the smallest floor, 40.